Several readers in the library and its front ends each carry their own copy of "strip blanks from both ends", differing only in which characters count as blanks. The decimal parser is one of them. There should be a single trimming rule that each reader uses with its own set of blanks, without changing what any of them accepts.

The decimal parser has a private `isBlank` and a private `trimBlanks` in its anonymous namespace. `Decimal::parse` uses them to strip space, tab, newline, carriage return, form feed and vertical tab from both ends. The name `trimBlanks` also belongs to the library's number-text helpers, but that version trims only space, tab, CR and LF. So I can't simply call the shared `trimBlanks`: `parse` would then start rejecting text padded with `\f` or `\v`.

Instead I'll give the parser a named set of ASCII white space and pass it to the new general trimming function in the number-text header. The function takes the blank set as an argument, so behaviour stays the same. `isDigit` stays local, and the file needs the number-text include.

A fully blank input still yields an empty body, so `parse` behaves as before on it. Tests should pin down:
- text padded with form feed and vertical tab still parses;
- all-blank input is still rejected as before;
- blanks inside the number are not trimmed.